Once a drive passes and the copy-image batch begins, the batch assumes each passed port still holds that same drive. If the operator pulls a passed drive and plugs in another before the batch gets to that port, the batch still jumps it into system firmware, runs the format scripts on whatever disk is there, and copies the image onto it. A drive that never passed can be wiped and written this way. The batch should check, before each of these steps, that the socket still holds the drive that passed. If it does not, that port should fail with a clear reason and get nothing further, and the other ports should go on.

Right now RunCopyImageBatch works through the `passed` list twice and then through `order`. First it spawns a jumpToSystem thread for every passed port. Next it runs kDiskFormatScript and then kDiskSetScript against each port's found disk node. Last it mounts each port in `order` and copies. Nothing between these stages looks at whether the socket changed. The only early exits are cut() and the per-port failures such as "not in its system firmware after the jump". A drive swapped after its worker ended therefore gets the full treatment.

I'll add an optional callback to CopyImageCalls, holdsPassedDrive(port, control), and wrap it in a local helper. An empty callback means "holds". Whether the drive is still the same is only known on the window side, from removal events and the serials the run read or wrote. So the check belongs in the caller, and the batch just asks. The callback may wait on the window's thread, which means a cut can arrive while it waits. After every call I read control.Cut() and treat any cut as "out" without recording a port failure, so the stop or timeout reason set by cut() stays the one reported. Only a real "no" records kCopyDriveLeft through fail().

I ask at four points: before each port's jump (ports that fail are left out of the threads), at the top of the format loop, between diskf.sh and the set script, and before each mount. Between the format and set scripts I ask only when the format succeeded, so a failing format keeps its current result. When the check says no, the port is skipped and the loop continues; when a cut caused the "no", the batch returns. The format loop must also skip any port that already has an entry in out.why. Otherwise a port that failed its pre-jump check would be asked again and failed twice. In the caller, RunResultFiles wires passedDrive_ to the new member on the form, which reads the serial under the port's device lock and asks PassedDriveStillIn on the GUI thread through a queued invoke.

Tests should cover four cases. A port that reports gone before the jump gets no jump, no scripts and no mount, and carries kCopyDriveLeft. A port that leaves after diskf.sh never runs the set script. A cut that happens during the check returns without adding kCopyDriveLeft. An empty callback behaves exactly as before.